Each main section's behaviour is spread across separate switches keyed by section tag, so adding or changing a section means editing several places. Pending thumbnail fetches are also dropped on every section switch, even when leaving a section that shows no tiles. I want each section's entering, leaving and turning defined together in one place.

Today btnClicked switches on the tag and spells out each section's entry. Disk and sync call FileManager::fileList, the first with no root and the second with kSyncFolder. Album hides the back button, calls showTools(false) and shows album_. selectSection calls ThumbnailFetch::clearPending unconditionally. Orientation handling is probably another switch elsewhere that still needs a look. I'll hold a std::map<int, MainSection> in the controller, filled by makeSections, with a section(tag) lookup. Each entry holds closures for enter, leave and turn, plus whether the section keeps the folder tools. Subclassing fits poorly because disk and sync are only listings with different roots, not objects, so closures are simpler. btnClicked keeps its switch as a fallback for tags not in the map.

makeSections has to run in viewDidLoad after settings_ exists and before the first beginVisit. The closures capture this and read members only when called. Leave callbacks may be null, so MainSection::leave has to tolerate that. Sections without folder tools hide the back button and the tools before entering. Tests should check that leaving disk, sync or recent clears pending thumbnails while leaving album doesn't. They should also check that entering album hides the back button and tools, that settings gets placeForSettings(true), and that rotation reaches the current section's turn.